The page-layout types that drive printing and the preview use terse, cryptic field names such as PageWmm, PrnOffX, MinMarX, MarL and MagFrmY2. A reader has to look up comments, or the arithmetic, to learn what each one means, which is a width, an offset, or a frame corner. I want these fields renamed so each name says what it measures: paper size, printable area, unprintable strip, minimum margins, the four margins, and the corners of the level and phase frames. The behaviour and numbers must stay exactly the same, and every caller and test must keep compiling and passing.

At present PaperMetrics keeps the sheet size as PageWmm/PageHmm and the printable area as PrnAreaW/PrnAreaH. It keeps the left and top unprintable strips as PrnOffX/PrnOffY and the rounded minimum margins as MinMarX/MinMarY. Margins holds MarL, MarR, MarT and MarB. FrameCorners names the level frame MagFrmX1…Y2 and the phase frame PhFrmX1…Y2. The header comments explain these only partly, and formulas like "D = PageWmm − MarL − MarR" just repeat the abbreviations. That is the whole problem: nothing computes wrongly, but every use site needs decoding.

I'm going with plain descriptive names that carry the unit where it matters. PaperMetrics gets paperWidthMm, paperHeightMm, printableWidthMm, printableHeightMm, unprintableLeftMm, unprintableTopMm, minSideMargin and minTopBottomMargin. Margins gets left, right, top and bottom, and I add a comment saying they are in millimetres. FrameCorners gets magnitudeLeft/Top/Right/Bottom and phaseLeft/Top/Right/Bottom. One option would be to keep the old fields and add accessors or aliases. That leaves two vocabularies side by side, so a straight rename is cleaner. The function parameters of MeasurePaper and LayoutWidth are renamed to match. The comments that quoted old field names, on LayoutWidth and PrinterScale, are reworded in prose.

The semantics have to be preserved exactly. MeasurePaper still halves the difference between paper and printable size to get the strip, and it still rounds with floor(x + 0.5) through checked::Chk into int16_t. PrinterScale still subtracts the margin from the minimum margin. It also keeps the "- 1" in the right and bottom corners. PictureScale keeps its negated left/top margins, and ClipScale its negated left margin and the kBlockAspect height. Frames keeps the same BlockX/BlockY arguments of 10, 20, 80, 85 and 145 u, with D as the right edge. It is purely mechanical, but there is one trap. In PrinterScale the locals are already called left and top, and they now sit beside m.left and m.top. That is legal because the members are qualified, but I check that each expression still reads the member and not the local.

The rest of the work is the use sites. In this test fixture, TitleDots and the TitleFramesAndRedCurves test call LayoutWidth with window.State().paper and window.State().mar. That tells me PrintState itself carries a member named mar. To keep things consistent I rename that to margins as well, which means the window's state struct and everything that reads it probably need a look. Dot maps page units to millimetres through unprintableLeftMm/TopMm and printableWidthMm/HeightMm. The frame loop and the red-curve checks then use the new corner names.

For edge cases there are no new ones, since no arithmetic changes. Still, aggregate initialisation like Margins{5, 5, 40, 30} depends on field order, so I keep left, right, top, bottom in the old MarL, MarR, MarT, MarB order. PaperMetrics likewise keeps its member order.

For tests, the existing expectations are the pin. They cover the 3.53 mm strip rounding to 4, 4.5 rounding up to 5, and a full-bleed printable area giving 0. They also cover the A4 frame corners at 12.5, 25, 100, 106.25 and 181.25, the 0.6875 scaling with 50 mm side margins, and equal layout widths for different top and bottom margins. These must pass unchanged apart from the member names. The PDF page test confirms end to end that the frames and red curves still land on the same pixels.